The continuation lines of the `buildCmsSignature` parameter list are not aligned under its opening parenthesis, and other files in the project have similar drift. Whitespace, include order and line lengths should be made consistent, so formatter runs stop producing noise and real changes stay easy to review.

In this file, `buildCmsSignature` wraps its parameter list, and the lines after the first keep a 24-space indent, six short of the 30 columns the opening parenthesis needs. They don't line up under the opening parenthesis the way the formatter aligns wrapped arguments. Its declaration in the header has the same problem and also overruns the line limit. The fix here is whitespace only. I only re-indent the two lines holding `attributes` and `timestamp`, and I leave every name, type and the body alone. I could reflow the definition to match the header's new split, where `contentDigest` moves to the second line. But that means touching line breaks on lines that already fit, so I keep the current breaks.

The same sweep also covers comment alignment, include ordering and long `if` lines in the other files. No behaviour changes anywhere, so no new test is needed. The existing tests should still pass and still build, and I'll recheck that the header's default `timestamp = {}` survives the reflow.